Rendering a flat line drawing with tens of thousands of lines is very slow when the GL context is a software renderer such as llvmpipe. Frames that large should render much faster on such contexts, with the same picture, smooth or aliased as the frame asks, and the boxes and texts drawn as before.

Today renderFrame always sends the lines through GL, and a smooth frame goes through SmoothTarget's multisampled framebuffer. On a software renderer that costs many times longer than drawing the same lines on the CPU. I plan to route those frames to drawLinePicture from gl/line_picture.h and put the result in place with glDrawPixels, then draw the overlay with GL. To do that I split the box and text code out of drawFrame into drawOverlay. I am not doing this for every frame: the upload of a whole picture only pays off past a line count (cpuLinesFrom, 65536), only for isFlatLineDrawing frames, and only when GL_RENDERER names a software renderer. If glGetString returns null, the frame stays on GL.

I declare drawsLinesOnCpu in this header so that SmoothTarget::draw can check it. When it holds, SmoothTarget skips multisampling, binds framebuffer 0 and lets renderFrame apply frame.smooth itself. The test should compare GL and CPU pictures of a turned sphere, both aliased and smooth, at widths 1 and 2. They should differ only at sample-edge pixels. A frequency-40 sphere should take the CPU path and come out exactly equal.